Downloading a large song over HTTP uses far more memory than the song's size and does a lot of needless copying. The body buffer grows piece by piece as data arrives, so it keeps reallocating and copying. When the server states the content length, the download should hold the body once at its final size, without the growing-buffer copies.

Right now HttpDownload points CURLOPT_WRITEDATA at result.body, and AppendBody just appends each chunk to that Bytes. The buffer only ever grows through append, so a large body goes through repeated reallocations. Each one copies everything received so far and briefly holds both the old and new blocks. The fix is to reserve the full size before the first append. curl knows the announced length once headers arrive, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is readable by the first write callback. The callback only gets a void*, so I'll pass a small BodySink holding the body pointer, the easy handle, and a one-shot sized flag, and query the length on the first call only. I could set a header callback instead, but reading the length from the write callback is simpler and keeps everything in one spot.

Edge cases come next. Without a Content-Length curl reports -1, and I skip the reservation and fall back to plain appends. A zero length needs nothing. I won't trust a huge announced length blindly, so I skip the reservation when it exceeds 1 << 30 and just append. A server that under-reports its length still works, because append grows the buffer anyway. The sink lives on HttpDownload's stack for the whole curl_easy_perform call, so its lifetime is fine. A test should check that the body stays byte-identical with and without Content-Length, and with an announced length that is wrong.